The sources no longer follow one consistent layout. Many lines run well past the project's column limit, access specifiers sit flush against the left margin, switch cases are crammed onto single lines, and include lists are ordered inconsistently. The PulseAudio end-to-end recording test is one example. Because of this, every real change picks up unrelated whitespace noise and is harder to review. The whole tree should be brought in line with the project's formatting rules in one pass, so that it is clean under the formatter from now on. Behaviour must stay exactly as it is.

Right now the end-to-end test for a paused recording on a private PulseAudio daemon has several problems. Many lines are much longer than 100 columns: the phase computation in `PipeMicrophone::run`, the signatures of `collect` and `median_amplitude`, the loop over `/proc/<pid>/task` in `raise_priority`, and the `EXPECT_NEAR` checks with their streamed messages. The `public:` and `private:` labels start at column zero. `<gtest/gtest.h>` comes before `<fcntl.h>` in what is otherwise an alphabetical block of system headers. The other sources share the same drift. The capture-devices adapter, the test helpers with `TempDir`, `run_command` and `ffmpeg_decode_mono`, and the MP3 encoder with its one-line `case -1: return "Generic";` switches all show it.

The cause is hand formatting with no tool enforcing a layout. I want to run the formatter over everything instead of fixing only the worst lines by hand. Partial fixes would leave the tree half-conformant, and the next edit to any of these files would bring a fresh wave of reflowed lines into a change that is about something else. The result I'm aiming for has a 100-column limit, access specifiers indented by two spaces, case labels with their statements on separate lines, and includes sorted within their blocks.

The include reordering is the only part that needs real thought, because header order can matter. In the PulseAudio test, swapping `<fcntl.h>` and `<gtest/gtest.h>` is harmless; neither depends on the other. In the MP3 encoder, `<lame/lame.h>` moves from its own block to after `<fmt/format.h>`. The two headers are independent, so that is fine as well. In the capture-devices source, the blank line after `capture_devices.h` goes away and that header joins the block below it. It still sorts first, so the main header is still included before anything else and keeps proving it is self-contained. I still need to look over the remaining files for any header that only compiles when something else comes before it.

Some wraps change where a statement visually ends. Examples are `ADD_FAILURE()` moving under its `if`, and `<< i` moving to its own line after `EXPECT_NEAR`. I'll confirm that each of these is still one statement. No braces are added or dropped, so the `if` bodies stay single statements, and streamed messages still attach to the same assertion. The lambda in `DeviceLayerDevices` that wraps `StreamRuntimeError` into a string only moves its body onto a separate line. The conditional choosing between `open_system_capture_stream` and `open_capture_stream<float>` only re-wraps its arguments.

Nothing outside formatting should change. Numeric constants such as 48000, 12000, 4800, −15 and the tolerances 0.1, 0.5 and 1.0 stay exactly as they are. The test's logic stays the same too: which events it fails on, how it counts `level_checks`, and how it compares audio length with the timeline marks and the test's own clock. If the formatter ever rewrites an expression beyond whitespace and include order, I'll back that out and not accept it.

For verification, the build has to compile cleanly and the existing suites have to behave as they did before. That includes this PulseAudio recording test and the encoder tests that use the ffmpeg and mpg123 helpers. There is no new behaviour to pin down. The useful check is that a second run of the formatter over the tree produces no further changes, and ideally that check gets enforced so the drift doesn't come back.